The mail tests only exercise the Linux build. Every SMTP test skips itself on Windows, and one test even asserts that the Windows build reports mail as "not available". Now the Windows build is expected to send mail too, and those skips hide any regression there. The tests should run under Wine against the same local SMTP recorder, and skip only when no Python is available to run it. Coverage should also grow in a few places: both PLAIN and LOGIN authentication, certificate matching by host name, and a server that stays silent or closes the connection.

Right now TSmtpRecorder starts the Python fixture through RunAndCapture on a background thread. It reads the port from a "port=" line in stdout and stops the child by returning Stop_ from the output callback. Each SMTP test begins with a WindowsBuild() skip, and WindowsBuildSaysMailIsNotAvailable checks that SendMail fails with "not available". Since the Windows build is now meant to send mail, that test is wrong and has to go. The skips need to be replaced with a check that is actually about the environment: can we run the recorder at all.

The hard part is Wine. A Windows test binary can start a Unix program through Wine, but it gets no usable process handle or pipe for it. So capturing stdout and killing the child both stop working there. I'll move the recorder's control onto its folder. The recorder writes its port to a "port" file and exits when a "stop" file appears or the folder disappears. On Windows, RunCommand launches it without waiting. On Linux I keep the RunAndCapture thread so Stop_ still ends it, but I read the port from the file on both platforms so there is one code path. I also pass a bounded lifetime to the script: a crashed test shouldn't leave a server behind, and under Wine that server could hold the pipe the test runner reads. The Python fixture needs matching changes for the port file, the stop file, the lifetime, and the new auth mechanism option. That file has to be edited alongside this one.

Paths are the next problem. Under Wine the interpreter is Debian's /usr/bin/python3 reached through drive Z:, and the folder argument must be given as a Unix path. A drive path like "C:\..." maps to WINEPREFIX (or HOME/.wine) plus dosdevices, the lower-cased drive, and the rest with backslashes turned into slashes. RecorderPython returns "" on real Windows when Z:\usr\bin\python3 doesn't exist, and the tests skip on that condition. Fixture paths are passed through unchanged; since they come from the source dir, they're probably already Unix paths in the Wine setup, but that's worth checking. The destructor now writes "stop" before joining, and joins only if a thread was actually started.

In the constructor, the wait has to end if the launch failed, if the Linux child ended, or once the port file has content. Port_ stays 0 otherwise, so ASSERT_NE(Port, 0) fails fast instead of hanging. Port_ is no longer shared with a callback and Output_ is no longer needed, so Port_ becomes a plain int.

For new coverage, LoginWithEitherMechanism runs the recorder over STARTTLS with auth forced to PLAIN and then LOGIN, and checks the recorded "tls: 1\nuser: bob\n". CertificateIsMatchedByHostName connects to "localhost". The local cert names localhost and is accepted. The wrong cert names only wrong.example and is refused even when it is trusted as the authority. "localhost" may resolve to ::1 first, so the client has to fall through to 127.0.0.1. UnreachableServerFailsWithinItsTimeOut needs no recorder, so it loses its skip entirely.

SilentOrClosingServerEndsTheSession uses the test HTTP server in silent mode, which accepts and never greets. With a 2000 ms timeout the client must give up on its own. With a 60000 ms timeout and the server stopped after 500 ms, the client must notice the close rather than wait out the minute. The bound of under 30 seconds is loose enough for a busy machine and still far from 60 seconds. I need to confirm that TTestHttpServer supports SetSilent and Stop from another thread.